The typed-time test for the time picker does not type the way a real keyboard in another language does. Each character goes in with a key code guessed from the character, which is not what a non-Latin layout sends. Tab is used to leave the field, which probably does not reliably end editing in a lone widget. The test should type text only, then confirm the entry, so it checks real behaviour.

Today TakesAWholeTypedTime selects all with Ctrl+A and then types the case's text with QTest::keyClicks. keyClicks builds each key event from the character, including a key code it derives from it. That matches a Latin keyboard, but a layout in another language delivers characters whose key code says little or nothing about the text. So the test may pass only because the picker sees key codes a real user would not send. I want each character sent as a plain KeyPress carrying Qt::Key_unknown, no modifiers, and the character as its text. That is exactly what any layout guarantees. A small helper, Type, that loops over the QString and sends these through QApplication::sendEvent does this with no synthetic release. I keep QTest::keyClick for Ctrl+A, since a shortcut really does carry a key code. QKeyEvent needs its include, and QLineEdit appears to be unused here now, so I can drop it.

The last check expects the text to be redrawn in the machine's format once editing ends. Tab on a picker that is the only focusable widget may not move focus anywhere, so that check can depend on window setup. Return probably ends editing on the widget itself, so I send that instead. The picker probably has to respond to Return this way, which still needs a look. The unreadable cases still expect IsReadable false and a tooltip. Readable cases expect the saved string both before and after confirming.